Rendering a FLAC or Ogg Vorbis file can go wrong without anyone noticing. If the file is cut short or has frames that cannot be decoded, the render may still succeed, or fail only with a vague "could not be read to the end". The output is then missing audio or holds silence, and nothing says why. WAV and AIFF inputs already get precise complaints, such as a file that ends before the length its header gives. FLAC and Ogg should fail just as clearly, naming the problem. They should be recognised by their content even when the file name says otherwise.

Today `openInput` walks a list of candidate formats, rewinding the `CheckedInputStream` before each one, and keeps the first format that yields a reader. For FLAC and Ogg Vorbis these are stock readers, and they do not report what they failed to decode. In `render`, a failed `reader.read` only produces "could not be read to the end". A decode that returns true but gives the wrong samples, or stops early, probably produces no error at all. The `cutShort` text exists for the uncompressed path, but nothing compressed ever reaches it.

I want FLAC and Ogg to go through readers that keep a record of their problems, behind a common `CheckedAudioReader` interface. `openCompressed` runs before the candidate loop. It sniffs the content with each reader's `recognises`, so a FLAC file named `.wav` still takes the checked path. I could have swapped the stock formats inside the candidate list instead. But that list is probably chosen partly by name, and it only learns whether the headers parse, not what failed later. `OpenedInput` gets a `checked` pointer next to `reader`, so `render` can ask it for the problem without casting. The `cutShort` text moves to `CheckedAudioReader::cutShort` so both paths share one wording.

Ownership needs care. The reader takes the stream from its constructor on, so I release the unique_ptr before testing `isOpen`. If the headers do not parse, the reader goes out of scope and deletes the stream with it. `openCompressed` still returns true, and the error says "is a FLAC file whose headers cannot be read" (or Ogg). It must not fall through to the stock formats, which would only give the vaguer message. I should check that `recognises` leaves the stream somewhere harmless. The loop rewinds anyway, but the checked readers need to start at the right place.

In `render`, a false return from `read` reports the checked reader's problem when it has one, and the old text otherwise. After the block loop, `finishReading` has a last chance to object, for example to a stream that ended before the length its header gave. That check has to come before the output is committed. Separately, `makeProcessor` should turn off the analyser through `processor->dsp` instead of `getEngine()`. Going through the path the interface uses probably sets up an analyser that a file render never needs.

Tests should pin down several cases. A truncated FLAC and a truncated Ogg each fail with the `cutShort` wording, and no output file is left behind. A FLAC with damaged frames fails with its specific problem, not the generic text. A FLAC whose headers are broken reports the headers message. A FLAC or Ogg file with a misleading extension renders correctly. Intact files still render bit-for-bit as before.